Saving a file safely writes a temporary file and renames it over the target. The rename into the folder is never flushed, so a power cut right after a save can lose the new file or bring the old one back. After the rename, the folder should be made durable where possible. A save must still succeed when that cannot be done.

WriteFileSafely writes to a temporary file, renames it onto the target, and reports success. On POSIX a rename is only durable once the containing directory is fsynced, and nothing does that now. I'll add a small helper in the anonymous namespace. It takes the folder part of the target and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The path split needs care. A bare name with no slash means the current folder ".". A path whose only slash is at position 0 means "/". Anything else is the substring before the last slash.

The sync is best effort. If open fails, for example on a folder that can be written but not read, the save is still complete. So the helper returns quietly, and an fsync error is ignored. It runs only on the success path, after the rename. A test should save by a bare name from inside the folder and into a folder with mode 0300, and check that both succeed with the right content.